Tests that depend on file permissions are skipped when run as root, so in containers and CI that check never runs. Tests also need a way to confirm that an output run leaves no stray temporary files behind. Both are wanted from the shared test helpers.

The test utility header offers TTempDir and a few file helpers. Tests that need permissions to bind just skip under geteuid() == 0, as the folder-walk test does for an unreadable folder. I want those tests to run as root too. I'll add a helper that runs a body in a forked child and returns the raw wait status. When asked, and only if the process is root, the child drops to uid/gid 65534 (nobody) with setgroups cleared. The child can also send stderr to a file. Forking keeps the parent's privileges intact. The alternative, a seteuid dance in-process, is fragile with gtest and threads.

Distinct _exit codes (120 for a redirect failure, 121 for a failed privilege drop) keep setup failures apart from the body's own result. Because the body runs in a forked copy, its changes to captured state are not seen by the parent, so it has to report through the exit code. Callers must make the parent folders reachable for nobody; the walk test opens permissions on the temp dir for this. I'll also add a lister for ".torvane-" names in a folder so convert tests can assert that temporary outputs are cleaned up. That needs <functional> and <vector> in the header.